The settings library reaches into the GUI itself, querying the primary screen through QGuiApplication and QScreen to keep window rectangles on screen. It should need no widgets or GUI code. The screen size should come from the windows side instead, while tests still supply fixed sizes.

Today ScreenSizeTwips falls back to a private defaultScreenSize when no function is installed. That fallback checks for a QGuiApplication and asks the primary screen for its size and logical DPI. It converts at 1440 twips per inch and answers an empty size when there is no screen. This is why the settings code includes QGuiApplication and QScreen. I want that dependency gone, so the logic library stays free of GUI code, as the busy pointer is kept free of it through a hook.

I move the computation into Twips as screenSize, using the whole screen size and not the available geometry. The program's main installs it through SetScreenSizeFunction at start-up. With no function installed, ScreenSizeTwips now answers an empty QSizeF, and rectangles are left as read. The header comment must change to match, since an empty function now means no screen is known rather than restoring a default. Tests that install fixed sizes keep working. A test should check that with nothing installed the size is empty and rectangles stay untouched.